The save flow, the colour-file list lookup and the recent-files list each carry their own copy of the "compare two strings, ignoring ASCII letter case" rule. The copies differ in signature and in small details, so it is unclear whether extensions and paths are all compared the same way, and a fix to one copy can miss the others. I want a single shared comparison used everywhere paths and extensions are matched without regard to case. What users see should not change: "TXT", "Csv" and "VXC" extensions are still recognised, and recent-file and colour-list matching work as before.

In the save code a file-local equalsIgnoringCase takes a std::string and a C string. It folds 'A'–'Z' by adding 32 and walks until either side ends. It returns true only when both end together. preselectedFilter uses it to decide between filter 2 and 3 for tab-separated data ("txt"). chooseSaveTarget uses it to refuse a "vxc" data file. confirmExtension uses it to check "csv" in both the comma and tab branches. The colour-list code has a second equalsIgnoringCase over two std::strings, working on unsigned char. CMyHistory exposes a third, sameIgnoringCase, built on a local lowerAscii. All three mean the same thing: a byte comparison with ASCII letters folded.

I'll put one sameIgnoringCase in CMyPublic, which already holds path helpers like extensionPart, fileNamePart and bytesEqual. It takes two std::string_views, checks the sizes first, and compares with lowerAscii. I'll move lowerAscii into the CMyPublic source. I could keep the C-string variant or make the save file call CMyHistory. Neither fits. History is the wrong owner for extension checks, and a separate C-string form would leave the duplication in place. A string_view parameter accepts both std::string and the literals "txt", "csv" and "vxc" without extra overloads.

For the extension checks the results should be identical. The old loop stops early on any mismatch or on the end of the literal, then requires both ends to line up. That is the same as equal length plus per-byte folded equality. The only case that could differ is an extension with an embedded NUL byte, and extensionOf should not produce one. Non-ASCII bytes are compared unchanged in every version, so multi-byte UTF-8 names are not affected. Because extensionOf returns everything after the first dot, "data.tab.csv" yields "tab.csv", which still does not equal "csv". That stays as it is.

Beyond this file, CMyGlobal's addRecentFile and chooseRecentFile must switch to the CMyPublic version. The CMyHistory declaration and its lowerAscii go away, and listLineMatches moves to the shared function too. Any remaining CMyHistory::sameIgnoringCase caller still needs a search. A test should cover the shared function: mixed-case equality ("TXT" against "txt"), unequal lengths ("tx" against "txt"), the empty string, and non-ASCII bytes that must not be folded. It should also check preselectedFilter and confirmExtension with uppercase extensions.